The mask library test file has grown more helper code than it needs. MaskBytes builds its byte buffer by hand with std::copy into a pre-sized vector. Two helpers, FolderPaths and Titles, each exist for a single test. The listing test checks titles, then one entry's path, then opens a file, in four separate steps. The aim is a leaner test file that checks the same behaviour more directly. The listing test should pin each listed title together with its full path, in order, so a failure shows the whole listing at once.

Today MaskBytes allocates a vector of seven plus the pixel count, copies a seven-byte header ("pat" plus the two width and two height bytes), then copies the pixels after it. This needs <algorithm> and <iterator>. Because the function already takes pixels by value, I can insert the header at the front of that vector and return it. That gives the same bytes with less code, and both includes can go.

ListsByInitialLetterWithFullPaths currently builds its TestPaths through FolderPaths and compares Titles(list) against apple, arrow, bolt, Star. It then asserts the size is 4, checks only list[1].path against arrow.msk, and reads list[3] with ReadMaskFile. The path check covers one entry, so the other three paths go unchecked. I'll set paths.masks inline and join every entry into one "title=path;" string, compared against the expected string. That pins order, count, titles and every full path in a single expectation. One detail matters here: apple's file is apple.MSK, so the title keeps its case-free stem while the path keeps the real extension. The ReadMaskFile step on list[3] goes. Reading mask files is probably covered by other tests in this file, but I should check that before dropping it. The directory named dir.msk stays out of the expected string, which still shows that folders are skipped. The ListMaskFolder check on a missing folder stays unchanged.

Once this is done, FolderPaths and Titles have no callers here and can be removed. A Titles helper is still called by the shipped-masks test, which is a separate file, so I'll confirm it defines its own copy. The test should keep the same fixture files and still pass. It should fail with a readable diff whenever sorting, filtering or path building changes.